The file commands class exposes ten separate save and load entry points, one per kind of file. Each one repeats the same steps with small differences in message clearing, fetching, marking models stored and failure text. That makes the behaviour hard to compare across kinds and easy to let drift. I want each save and each load to follow one consistent, data-described path per file kind. The user-visible behaviour of every command should stay as it is today.

Today the header declares SaveAllDataActionExecute, LoadAllDataActionExecute and eight siblings, one for each of all data, all patches, the current patch, load attributes and curves. The constructor binds each to its ActionId through a table of member-function pointers. The private helpers store and readForLoad serve these bodies. The per-kind differences are small and tabular: whether the message panel is cleared first, what is fetched from the unit before a save, which model an edit-mode save marks stored, whether "保存が完了しました" is shown, and which failure box a load shows. For loads, the difference is whether a Transfer function sends the data or the page's write command does. I replace the ten methods with Save(FileKind) and Load(FileKind), driven by rows in the implementation. The odd cases become named helpers rather than flags threaded through one body: fetchAllForSave for the all-data save, layOverMemory for a load while the link is lost, and layOverAndWrite for the attribute and curve loads that go through WriteLdAtrAction or WriteCurveAction.

Any caller of the old names must move to the new calls, and the constructor's command binding changes with them. I still need to check where store and readForLoad were used before dropping them. Tests should check each kind separately. Curve save must not clear the message panel. Only the all-data and all-patches saves should report completion. Each load failure should show the message its row names; the all-patches and current-patch loads share one, as do the attribute and curve loads. A load with the link lost should leave memory marked as not sent.